Demo playback can only dump a line once per game second, which is too coarse to find the exact step where a replay drifts from the recording. We need an option to print a hash of the game state after every step during headless playback, so two runs can be compared step by step.

Right now ZacznijOdtwarzanie takes a window flag and an optional dump stream, and Krok writes to the per-second dump through Sekundy.PoKroku after IdleStep. Desyncs between a recording and its replay show up somewhere inside a second, and the dump cannot say which step it was. I want a second optional stream that gets a state-hash line after every step. I add it as a defaulted third parameter, `skroty = nullptr`, so existing callers keep compiling unchanged. The line itself comes from LiniaSkrotu in demo/skrot_stanu.h. I number the lines with a step counter, which makes two outputs easy to diff.

Kroki has to reset in ZacznijOdtwarzanie, or a second playback would keep counting from the old value. In the player, the headless path now starts when either the dump or the hash option is set. Each option that is set sends its stream to std::cout, and both can be on at once, interleaved. A test should play the same demo twice and check that it gives identical numbered hash lines, one per step, counted from 1.